The QR payment text takes its amount from the invoice's stored total string. That string only holds the right value when some window has already filled it in, and it is not the amount actually due. The payment code should ask for the amount due, computed from the invoice's own fields and settings, so that it matches the printed documents.

Today QrPaymentText passes invoice.CelkemFaktura straight into InvoiceQrPayment. That is a preformatted total sitting on the snapshot, probably copied in from the editor window. Snapshots built any other way may carry a stale or empty value. It also ignores rounding of the amount due, for example to whole crowns for cash. The cash receipt and the document variables are moving to ComputeInvoiceFigures, which works from invoice.fields and settings, so the QR text should use the same source. I'll compute the figures and pass FormatHalere(figures.Due.Due). I call ComputeInvoiceFigures without a kind, as the recap test does; whether the no-kind default rounds the same way as a Faktura needs checking.

The tests stop calling WithWindowTotals, so the snapshot total can no longer be relied on. The PDF test should pin down that the code's *AM: field equals the due amount from ComputeInvoiceFigures for a Faktura, with the decimal comma turned into a dot, including the cash cases rounded to crowns.